The bonus system's HUD panels are shown and hidden through free functions that sit beside the sliding reference table. They are not part of the sliding menu function that actually draws the panel. Callers should be able to set a panel's sliding index, or clear it, through the sliding function itself. It should also be demonstrable that a shown panel really glides to its key and back.

Today krCarBonusSystem includes krSlidingReferences.h and calls the free functions SetSlidingIndexByName and ClearSlidingReferenceByName. UpdatePanels sets index 1 when a panel with a running timer is flagged to show. It sets 0 when the timer crosses zero within this step. OnSceneDel clears the names for every panel and for players 0 and 1. Those helpers live in the references header, apart from krSlidingFunc. The name-to-index bookkeeping belongs with the function that reads it, so I am moving them to static members on krSlidingFunc: SetIndexByName and ClearReferenceByName. I am dropping the free declarations rather than keeping wrappers, so each caller has to switch. This file and the bonus tests are callers. Any other users still need a look. The semantics should carry over: a missing name gets a reference created, and the empty name clears every one.

The test should drive a real krSlidingFunc linked to "JumpPanel" with Lerp, x0 -200, x1 20, y1 50 and a speed of 100. It should check that a jump moves the panel 50 units per half-second frame to key 1. After the two-second timer runs out, the panel should return to (-200, 0).